The program's end-to-end tests build most of their refused scenario files as C++ strings glued onto a shared valid prefix, and work out expected line numbers by counting newlines in that prefix. Someone reading a refusal case cannot see the file the user would actually have written, and the cases sit apart from the other test scenarios. I want each refused scenario to be an ordinary scenario file next to the rest, checked there. The one case too big to keep as a file, ten thousand and one vessels, should stay a short generated test.

Today the program tests hold a parameterised suite, `Refused`. Each `BadFile` carries a fragment that gets appended to `kValid`, which is a simulation header plus `kMoonAndGround`. The expected line is the number of newlines in `kValid` plus an offset into the fragment. The suite asserts exit status 2, empty stdout, no events text, exactly one line on stderr, the `path:line:` prefix and the field message. A separate test, `AnAbsurdDurationIsRefusedNamingItsLimit`, checks the duration limit message. So the bad files never exist anywhere a reader can open them, and every case depends on how long the shared prefix happens to be.

The truth scenarios already live as files, and `--check` runs against `truth/one_step.toml` here. So the natural home for each refusal is a scenario file of its own that the truth side checks. That covers the syntax error, unknown field, wrong type, missing required field, negative `cog_elev_m`, faster than light, unknown key, missing focus vessel, event after the end, and the absurd duration. The file and line a user sees then come from the file itself, not from prefix arithmetic, so every expected line number has to be taken fresh from the new file. I still need to check that the truth harness asserts the same things the old suite did: status 2, one line on stderr, the file-and-line prefix and the field text. Otherwise moving the cases would weaken them.

Too many vessels is the exception. As a file it would be about twenty thousand lines, so it stays here as one plain test that generates its text. I'll keep the prefix as small as I can: a `[simulation]` table with `steps = 1` and a single body given only a name and `radius_m`. That gives five lines of header, and each vessel adds two. The vessel that tips over the limit is number 10001, the loop index 10000, and its header lands on line 5 + 2·10000 + 1 = 20006. I need ten thousand and one vessels, not the old loop's ten thousand added to a prefix that already held the ground vessel. The test should pin down status 2, a single line on stderr, and `path:20006: vessel[10001]: too many vessels`. That shows the refusal stops at the first vessel too many and reports the right line, even though the file is huge.

While I'm here, two places read a whole file through `std::ifstream` into a `std::ostringstream`: the `--print-default` comparison against the shipped `default.toml`, and the check that `--live --record-scenario` left the input file alone. The shared `Slurp` helper already does this for the plot tests, so both become one-line comparisons.

Once `BadFile`, `kValid`, `ManyVessels` and the newline counting are gone, nothing here needs `<algorithm>` or `<fstream>`, so those includes go. The header comment should now describe the tour, repeatable output, thinned logs and refusals before a run, not scenario files refused with one clear line. A short note by the remaining test should point readers to the truth refusals.

The same cleanup applies to the related test files that still inline scenario text: the every-part scenario test, the plot tests with odd names and the long probe, and the robustness suite's header, which mentions refusals it no longer checks. The plot test also loses its long lists of series-label checks. Those probably belong wherever the figures' contents are pinned, and that still needs a look so nothing silently stops being checked.